Loading a sensor's intrinsics file can hit failures that are not OpenCV exceptions, for example a bad allocation or a standard library error. Today those are not caught and escape the button's slot, which may take the application down or lose the reason. There is a second hazard: the spin boxes of a removed sensor object can still emit value changes until their widgets are actually deleted, and those handlers then touch an object that may already be gone. Any failure while opening intrinsics should reach the user with its reason, and stray spin box signals should be harmless.

In `addObject`, the remove and open-intrinsics buttons already capture the object's `id`. The intrinsics and extrinsics spin boxes instead capture a raw `SensorObject*` and pass it straight to `UpdateOnIntrinsicsSpinBoxChanged` or `UpdateOnExtrinsicsSpinBoxChanged`. When an object is removed, its widgets probably live on until deferred deletion. A `valueChanged` in that window would call the update functions with a pointer whose owner has left `m_list`, and the object may already be freed. I'll capture the id and resolve it through `m_list.find(id)` each time, calling the update only if the object is still there. A removed object's late signal then does nothing. This matches how the button lambdas already work, so I prefer it to tracking widget lifetimes or disconnecting on removal, which would need extra bookkeeping in `removeObject`.

`openIntrinsics` has two `try` blocks. One is around `fs.open` and one is around reading `K`, `kc` and `imgSize`. Both catch only `cv::Exception`. Anything else, such as `std::bad_alloc` or some other standard exception thrown while parsing, leaves the slot. The dialogs and messages that follow never run.

I'll fix this in two layers. The slot body moves into a new `loadIntrinsicsFile(id)`. `openIntrinsics` becomes a thin call through `guardWithBox`, the same slot-guard pattern being used in the main window's project actions, so nothing escapes from the clicked handler. The existing local handling stays, because it gives better messages than a generic box. Each `try` gains a `catch (...)` that takes the text from `describeCurrentException().message`. On open, that text is appended on a new line to the existing "Can't open the %1" message. A `cv::Exception` there still gives only the plain message, as before. On read, the catch sets `problem` and clears `sizeOk`, just as the OpenCV branch does, so the check that refuses unusable values covers it too.

`loadIntrinsicsFile` needs a declaration in the sensor tree header. The two new includes bring in the guard and the exception description. `loadIntrinsicsFile` still begins with `m_list.find(id)` and returns quietly if the object is gone, so a click that lands after removal stays a no-op.

Tests should cover three things. First, remove an object, then change one of its spin boxes before the event loop deletes it. Nothing should be dereferenced and no update should run. Second, an intrinsics file whose open fails with a non-OpenCV exception should show the path plus the reason. Third, a read that throws a non-OpenCV exception should be treated like a failed size read and leave the object's intrinsics unchanged. A plain unreadable file should still show the unchanged message.